Several unit tests across the printer code check very small pieces of behaviour: PrinterTarget equality, CUPS scheme parsing, resolver transport answers and disconnected-status wording. These checks should no longer be part of the suites, which should keep only the tests that still earn their keep.

In this file, the PrinterTarget test named EqualityCoversEveryField builds a base target and checks that it equals a copy, then changes the key, name, transport and address one at a time and expects each to compare unequal. It pins only the equality operator, not any behaviour the printer code depends on. The neighbouring suites have the same kind of test: the CupsQueueProbe::scheme cases, the DefaultTransportResolver check that answers on the loop, and the ReachabilityProbe::indicatesDisconnected phrase list. I drop them together so the suites stay consistent, rather than trimming one file and leaving the rest.

The split test and the closing namespace lines stay untouched, so the file still builds. Before deleting anything, I still need to check whether the equality operator and the other helpers are still in use, and whether other tests exercise them indirectly. If nothing else covers them, their behaviour loses direct protection. That is worth noting, but it is not a reason to keep the tests. Nothing new needs to be added.